Shared helper classes such as Consiste, Norvik, HostServices, the grid, navigator and message widgets, and the catalogue cache are referred to by their bare names across screens, services and tests. They should be named in the project's kmp namespace, so the shared layer does not crowd the global scope or clash with names in screen code.

In criaDiagPaci the branch falls back to the host's branch when the given one is empty, by calling Consiste::EmptyString and Norvik::FiliProc. The form is then created with HostServices::instance()->application(). All three names are used bare. Other parts of the code already reach kmp members with the prefix, such as kmp::wire::ConnectionError and kmp::Dialogs, while these helpers are still global. I am bringing them under kmp, so every caller has to name them as kmp::Consiste, kmp::Norvik and kmp::HostServices.

A using-directive at the top of each file would compile as well. It would also pull all of kmp back into global lookup, which undoes the point, so I qualify each use instead. The same applies to RdmDiagPaci (CatalogueCache, CheckResultServ), the grid form widgets, and the test harnesses that call setInstance and Showavi::depth.

Behaviour should not change. The fallback still uses the host's branch, and the existing screen tests, which install a MemoryHostServices with FiliProc "0001", should pass unchanged. Any remaining bare use will show up as a build failure.